Browsing the address book loses data. If a record's postal code is not a 3 + 4 split of 7 or 8 characters, just showing that record erases the code from the book. The code should be kept as stored and shown in full so the user can see and fix it. Also, pressing the register button when the relation filter shows no record reports "registered" although nothing reaches the book. It should refuse with a clear message asking the user to show everything before adding. The relation box's text field should stay on one line.

Today ShowCurrentRecord reads the postal cell and, for a length of 7 or 8, splits it into Ub1 (first three) and Ub2 (the next four). Any other length falls into the else branch, which writes an empty string back into the grid cell. Viewing a record is therefore a destructive act. The user never asked for the edit and gets no sign of it, and a later save keeps the loss. The fix must not touch the cell at all. Whatever is stored has to be shown.

I'll move the splitting into a small helper in PostalCode, postalFieldsOf, which returns a first/second pair. Well-formed codes split as before. Anything else goes whole into the first field with an empty second. Ub1 has a maximum length of 3, and QLineEdit::setText truncates to the maximum length, so I raise it to max(3, size of the first part) before setting the text, never after. ClearEntryFields then has to put the maximum back to 3, or a blank entry would inherit the widened field from the last record viewed. I considered stuffing the overflow into Ub2 instead, but that invents a split the data never had. Keeping it whole in one field is more honest. How fieldRecord joins Ub1 and Ub2 back together still needs a look, so that saving an untouched odd code gives back the same string. Whether the 8-character case with a separator splits sensibly is also the helper's job, and should be checked there.

In EditOKButtonClick, the filtered branch writes to the filtered grid first. Only afterwards is registrationRow_ range-checked against the main grid, and an out-of-range row is silently skipped. The status line still turns cyan with "このデータを登録しました。" The filtered copy and the book then disagree, and the user is told something false. I'll fetch the main grid up front and check that registrationRow_ is at least 1 and below rowCount before anything is written. If it is not, I show a red message telling the user to switch to 全部 and add from there, and return. The later write can then be unconditional. Adding new records through a filtered view is probably not worth supporting here, since NewDataButton is already disabled unless everything is shown.

The relation combo is editable, and its line edit can presumably take pasted text with line breaks. A relation value that carries a newline would break the one-line-per-record layout. I'll apply the same keepOnOneLine treatment to relationChoice->lineEdit() that I assume the other text fields get. It is worth checking what that helper does exactly.

Tests should pin down four things. Showing a record whose postal cell holds, say, five or ten characters leaves the cell byte-for-byte unchanged, and Ub1 holds the whole code untruncated. A normal seven-digit code still splits 3/4. Clearing the fields brings Ub1's maximum length back to 3. Finally, with a filter that leaves no valid registration row, pressing OK changes neither grid and shows the red refusal instead of the success message.